Two things are slow today. The product search runs its queries again on every keystroke, and each run prepares its statement from scratch. Closing routines send the same few statement texts dozens of times inside one transaction, and they pay the prepare cost each time too. Search and closing should both get faster without changing their results. The search should still see current data at every run.

Right now `Prepara` prepares a fresh `QSqlQuery` for each call, and `Valor` builds one locally every time. `PesquisaProdutos` goes through `ExecutaSql` with a named query, which probably re-prepares as well. Inside one transaction every read sees the same snapshot. So when a transaction is open I can prepare once per SQL text, keep the statement in `preparadas_` and only rebind values. To make that possible I split the binding out into a static `Vincula` and put the choice in `Sentenca`. Outside a transaction it still prepares into the caller's `avulsa`. The cached handles name their transaction, so they have to be dropped when it ends. I track that with `transacaoAberta_`, and `DescartaPreparadas` clears both. When a statement fails I remove it from the cache so a broken handle is not reused. I also call `finish()` after reading, so the statement can run again.

The search cannot use that cache, because it runs outside any transaction and needs fresh data on each key. For it I add `LeCorrente`, which keeps a `LeituraCorrente` per text in `correntes_` and returns at most `limite` rows as a list of `QVariantList`. Those objects hold their own transactions, so `Conecta`, `Desconecta` and the destructor must clear them before the connection closes. I still need to check that commit and rollback in `Transacao` call `DescartaPreparadas`. Tests should show three things. A repeated `Valor` inside a transaction returns new results for new values. The cache is empty after commit. A search run after another terminal commits sees that row.